When an envelope point's x lies past the end of the 256-entry table, the envelope comes out wrong. The point is moved to the table's end, so the slope leading up to it gets steeper than the file says. A segment meant to reach its target only at x = 400 instead reaches it at 256. Such a file also loads with a warning that the value "is taken as" something else. Points beyond the table should keep their true position for the slope, and the table should simply show the part of the ramp that fits. Negative x values should still be treated as 0 and warned about.

SynthraBuildEnvelope clamps ax, bx and cx to 0..256 with std::clamp before working out each segment's slope and filling the table. Clamping the low end is harmless, because a negative point can only mean "start at the table's beginning". Clamping the high end moves the point itself. A first segment from initialY to ay over ax = 400 becomes a ramp over 256 entries, and the value at index 255 ends up just short of ay instead of partway there. warnAbout agrees with this and prints a warning for any x above 256, quoting the clamped value.

I want to separate two roles that one clamped number now plays: the point's position, which sets the slope, and the loop bound, which must stay inside the table. I'll keep std::max(x, 0) for the position, because a negative start really is taken as 0, and that keeps every loop from writing before index 0. The loop bounds go through a small helper that caps at 256. The slopes are then computed from the unclamped positions. I'll hold the positions in int64_t and divide by double(...), so that large values taken from a file cannot overflow when subtracted. The last segment's guard stays cx < 256. When cx is at or past the end, that segment is empty and gets no slope.

Some edge cases need checking. If bx is less than ax, the existing guard gives d = 0, and the capped loop from end(ax) to end(bx) writes nothing. If ax is past 256, the second and third segments start and stop at 256 and write nothing, while the first segment fills the whole table along its true slope. If bx is past the table, the second segment stops early and the third writes nothing. warnAbout should now warn only about x < 0, and the message should say it is taken as 0. A value like 300 is no longer odd, so the loader test that relies on a warning for cx = 300 has to use -300 instead.

The envelope tests should pin a case with a negative ax next to in-range points, showing that nothing is written before the table. They should also have one case for each segment whose end point lies beyond 256. Each should check values near index 255 that follow the true slope. For example, with initialY 0, ay 100 and ax 400, index 100 holds 25 and index 255 holds 63. The old test case, which expected clamped values for points at 300 and 400, should be replaced.